On CPUs with AVX-512 (F, VL, BW, VBMI), only RG32 to RG24 and RG24 to 4:2:0 use the AVX-512 kernels. Packed 4:2:2 (YUY2, YVYU, UYVY, VYUY) to 4:2:0 and NV12, and 4:2:0 to RG32, still stop at AVX2. These are common paths. They should get AVX-512 variants that are chosen ahead of AVX2 when the CPU has those features, and that give the same output.

Right now the avx512core namespace in this header only declares the block constants kRgb32ToRgb24Block and kRgbBlock, the Rgb32ToRgb24Rows core and Rgb24RowPairsToPlanes. The packed-to-4:2:0 cores and the planes-to-RG32 core are only declared for the older families, such as sse2core and avx2core. I want AVX-512 to reuse those same core macros: COLORCONV_PLANES_TO_RGB32_CORE, COLORCONV_PACKED_TO_420_CORES and COLORCONV_UYVY_TO_420_CORES. That way the wrapper macros the other families use can be instantiated for avx512 without new plumbing. The wrappers need kYuvBlock and kPlanesToRgbBlock. Both are 64 here, matching the 64-pixel blocks of the 64-byte registers.

The other files need matching work. The public header declares the YUY2 and UYVY 4:2:0 sets and YuvPlanesToRgb32 in the avx512 namespace. A COLORCONV_PLANES_TO_RGB32_VARIANT instantiation is added for avx512. The dispatch gains CPU_AVX512VBMI checks. Those go last in the packed-to-4:2:0 fill so they override AVX2, and first in the RG32 chain. I also pull the packed-4:2:0 group into its own function so the per-family groups stay readable. Comments saying only SSE2 and AVX2 have the RG32 destination need updating. Tests should compare each new slot against scalar, including widths that are not a multiple of 64 and the flip case.